The knowledge protocol has codec descriptors for gaps and discovery, but none for the knowledge streaming call. Clients and servers cannot encode or decode a stream request, its per-family query, the projection, or the resumable cursor in the common codec. Add these descriptors so streaming can be served with the same wire handling as the other knowledge calls.

This header declares the knowledge protocol's codec descriptors. It has the gap records (kGapUpsert, kGapTransition, kGapSettle, kGapGet, kGapList) and kDiscover, each with matching codec::Type values, and nothing for streaming. I will declare, in the same style, enums for the stream family (graph, sql, rdf, vector, time_series, job, cross_modal, all by name) and for the projection (arrow_ipc). The query gets an enum that holds one record per family, tagged by a "family" key, so each family's query fields stay separate. I also need records for the cursor, for the request, and for the KnowledgeStream params, which carry a single `request`. The type handles go alongside, as the gap types do.

Some edge cases are decided now. The request leaves out its cursor when there is none, so a first call differs from a resumed one. The cursor and the request skip undeclared keys, so older peers can read newer payloads. The definitions probably go in the matching source file and still need writing. Tests should round-trip each family's query, a request with and without a cursor, and an exhausted cursor. They should also check that unknown keys are ignored.